Model drawings are drawn from the program's global state. They read the current pump and the display mode from that state, so any caller that wants a drawing has to set the global selection first. The command-line drawing tool and the window should be able to ask for a given model in given units directly, without touching or depending on that shared state.

Today DrawModelDrawing takes only a canvas. It works out metric from Shared.DisplayMode and reads the pump number from Shared.CurrentPump.PumpNo. The title comes from Shared.CurrentPump.DisplayName(). That is why the drawing command has to call SelectPump and set Shared.DisplayMode before it paints. The chart and window code are being moved off Shared in the same way, so this routine is one more place the global leaks in. I'll pass pumpNo and metric as arguments and drop the shared_state include. The title will come from the catalogue row for that number, CatalogueRow(pumpNo).DisplayName(), which means including catalogue.h.

One edge case needs care. The switch already has a default branch that draws the not-written message for unknown numbers. Calling CatalogueRow with an out-of-range number would be wrong, so I only draw the title when pumpNo is from 1 to PumpCount. Every caller of DrawModelDrawing also has to pass the new arguments, and that still needs a look. A test should check that a valid model in inches or mm gives the same page as before, and that an out-of-range number gives the message with no title and no failure.